A few test files no longer match the project's formatting style. In the quoted-history test's table of separator cases, and in the forward check below it, several lines run past the column limit. In another test file, the call to parseFileRequest is wrapped differently from how the formatter would lay it out. Running the formatter over these files would produce a diff, which adds noise to later reviews and can trip a formatting check. The files should be brought into line with the formatter. No test data or expectations should change.

The SeparatorsOfTodaysClientsEndTheNewText test holds a table of Case entries. Each entry is a description, the input text, and the expected kept lines joined with "|". Several entries sit on a single line: the German Outlook, Outlook for Mac, French Original Message and answers-between-quotes cases. Those lines are too long. The Gmail-wrapped attribution and PGP-signed cases keep the description and the input on one overlong line and put the expectation on the next. The forward assertion that calls ownWords with true as its second argument is also one long EXPECT_EQ. Other entries, such as the Spanish attribution and the lone From line, are already wrapped in the style I want, so they set the target layout.

The cause is that entries hold long string literals that are not laid out the way the formatter would lay them out. I want the output the formatter itself gives. When the expectation no longer fits, it goes on its own continuation line, aligned under the opening brace content. When the description and the input together are too long, the input moves to its own line as well. The forward EXPECT_EQ breaks after its first argument, with the ownWords call aligned under it. I could instead split the long literals into adjacent concatenated pieces, or wrap the block in formatter-off markers. I reject both. Splitting literals makes the test data harder to compare with real mail text and adds a chance of dropping a character. Turning the formatter off just hides the drift. Re-wrapping whole tokens keeps every literal exactly as it is.

The main thing to watch is that each string stays byte-for-byte the same. That includes the embedded newlines, the trailing "|" in the expectations, the leading space in " FW: data", and the non-ASCII "escribió". The order of the cases must not change either. The loop over cases and the streamed c.what message stay as they are. The same cleanup applies to the RequestLinesTest case in the other test file. There, the formatter prefers breaking right after EXPECT_EQ( so that the whole parseFileRequest call fits on one continuation line. The request string with its trailing space and "\r\n" must stay unchanged. Other files may carry similar drift and probably deserve a formatter pass too.

No new test is needed, because behaviour does not change. The existing assertions have to stay identical in content and keep passing. Running the formatter over the touched files afterwards should leave them untouched, and that is the check that this work is done.